The windows that open under the main window don't line up with it. The design surface, the inspector, the undo window, the assistant and the palette all use a single recorded "main window height". That value is wrong until the window manager has placed and framed the main window, and it never changes afterwards. So these windows can open overlapping the main window or with a gap below it, and they stay behind when its bottom edge moves. The main window, with its borders, is also wider than the screen. All of these windows should sit right under the main window and keep following it.

Right now `fitHeight` sizes the main window to the full available screen width and fixes its height to menu plus toolbar. It then stores `MainWindowHeight` as that height plus the frame height, the frame counted only when the window is visible. That number is a height, not a screen position. It ignores where the window actually stands, and the frame part is zero the first time round, before the window manager has decorated the window. Nothing recomputes it when the window moves or its frame arrives. The undo window, the assistant, `TfrmObiekty::place` and `placeSurface` all read it once, at creation. The width also ignores the side borders, so the outer frame ends up wider than the work area.

I'll replace the integer in the designer context with a small value holding two things: the line just below the main window's frame (frame bottom + 1) and the frame margins. The margins matter because the surface is right-aligned to the work area. When the surface is framed, its outer size is its size grown by those margins, so computing where it belongs needs them. I'm putting this arithmetic in pure helpers: where a strip comes from, where the surface belongs, and how a point follows a strip change. `placeSurface` and the main window then agree on the surface's default place and can be tested without a window manager. Every reader of `MainWindowHeight` moves to the strip's line.

Following the frame is a `followFrame` step. It recomputes the strip from `frameGeometry()` and the native window's `frameMargins()`, swaps it into the context, and returns early if nothing changed. Otherwise it moves the palette, the undo window and the assistant, but only when their top still sits exactly on the old line. A window the user has dragged elsewhere stays put. The surface moves to its new default place only if it is still at the old one, and otherwise follows by the same line rule. I call this from `fitHeight`, from `resizeEvent`, and through `moveEvent`, which reruns `fitHeight`, since the frame width is only known once the window has been placed. The width subtracts the difference between frame and geometry widths, so it is correct once that is known. Before placement that difference is probably zero, and the next move corrects it. The early return should keep the repeated calls cheap.

Tests should pin down the helpers. The line should be frame bottom + 1. A point follows only when its top equals the old line. The surface's place should account for the frame only when it is framed, and it should jump to the new default only from the old default.